Spell checking is now part of the editor, and it turns on by itself whenever a dictionary is found. Tests that compare rendered pixels then pick up red underlines under misspelt words from whatever dictionaries the machine has installed. The test runs should see no dictionaries unless a test installs its own.

The test main already points the XDG data, cache and state directories into a per-run home directory `h`, and it selects the offscreen platform when there is no display. Dictionary lookup, however, probably still falls back to the system locations. On a developer machine with hunspell dictionaries installed, spelling would then come on at first start, and text in pixel-checking tests would get underlines that a bare CI machine would not draw. I set `DICPATH` to a `dictionaries` folder under `h`. Nothing creates that folder, so the default run finds no dictionaries at all.

I am not removing system dictionaries or switching spelling off in each test. The spelling tests need a real dictionary path. They save `DICPATH`, point it at their own temp directory with small .aff/.dic files, and restore it in TearDown. Setting it once in main keeps that pattern intact. A test should check that without its own dictionaries the Check Spelling action starts unchecked.